Two of our UI walk-through tests each define their own copy of the same two structs: a table of messages a command is allowed to show, and a table of known faults that are reported but do not fail the run. Each test also has its own copy of the loop that matches the current command path and a regular expression against these tables. The copies have already drifted a little in how they record a known fault. I want one shared definition and one shared matching routine, so that both tests behave the same and a third walker does not need a fourth copy.

Today each walker declares AllowedMessage and KnownFault locally, each with a command substring, a regular expression and a reason. Each then has its own loop. In problem(), the loop checks whether m_current contains the entry's command and whether the problem text matches its pattern. On the first hit it records the reason with the first offending line and returns. Otherwise the line goes into problems. In allowed(), the loop does the same check against the message text. One walker stores a known fault with insert and the other uses operator[] behind a contains() guard. The effect is the same, but it shows the copies are already growing apart.

I'll move both structs and two helpers into a shared support header, command_ledger.h, under vesk::test. knownFaultReason takes the table, the current command path and the problem text, and returns the first matching reason, or an empty string when nothing matches. isAllowedMessage returns whether any entry matches. I could have moved the whole problem() method into a base fixture, but the two walkers differ in fixture, temp folder and output, so only the pure matching moves. Each file keeps its own kAllowedMessages and kKnownFaults and pulls in the types with using-declarations.

Returning an empty QString to mean "no match" relies on every known fault having a non-empty reason, and all current entries do. An empty command string still has to match any path, as the "" entry in the known-fault list expects, and QString::contains of an empty string does that. First-match order has to stay the same so the reported reason does not change. Both call sites now record a fault only once, under the first line that triggered it. A small test of the helpers should check the empty-command wildcard, the full-message anchors, first-match order, and that a non-match returns empty or false.